The control identifiers of the game properties dialog template (138) are defined twice, once in each of two source files, and one copy calls the 1011 radio LineRadio where the other calls it UnfinishedRadio. If the template changes, both copies must be kept in step by hand. There should be a single definition that both files share.

Right now two files each hold their own anonymous-namespace list of constexpr ints, 1002 through 1012, for the edits, radios, date picker and "More" button of template 138. The values match, but the names do not quite: one file calls 1011 UnfinishedRadio and the other calls it LineRadio. Nothing ties the two lists together, so if one is edited and the other is not, the code silently talks to the wrong control. The header both files already include, with the date-picker helper declarations, is the natural home. I put the ids there as inline constexpr in a named namespace, PropertiesControl, so the names do not leak into the global scope.

Each file then brings the ids in with a using-directive. The second file keeps LineRadio as a local alias for UnfinishedRadio, so its call sites stay the same. Every value stays identical, so behaviour should not change. What I still need to check is that no other name in either file clashes with the names the using-directive brings in. A quick check that each id still finds the right control in the template would pin the mapping down.